Every test source defines its own main through QtTest, so the suite can only be built as many separate executables. I want all test classes to link into one binary and run from a single runner, which means no two files may clash on class names or entry points.

Right now each test file, test_services included, ends with QTEST_GUILESS_MAIN, which expands to a main function that builds a QCoreApplication and runs that single QObject test class. Two such files in one link give duplicate main symbols. The test classes also sit at global scope, so any helper or class names that happen to match across files could collide too. I plan to replace the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner rather than defining main. That header and the runner itself still need a look.

I will wrap each class in a file-specific named namespace, test_services_file, with an anonymous namespace inside it. The anonymous part keeps every symbol local to its translation unit. The named outer layer probably gives moc's generated code a qualified path to reach the class. The .moc include stays after both namespaces close.

The same change is needed in every test file. The runner has to create the core application and collect the exit codes that the old per-file main handled. A check should confirm that the combined binary runs every registered class and fails if any one of them fails.